Two kinds of glTF file trip up the accessor reading and buffer gathering. The first has very large counts, strides or offsets. The byte arithmetic used to check that an accessor or view stays inside its buffer can wrap around, so a bogus file can pass the check. The second declares a buffer that is only a compression fallback, with no uri and no bytes. Gathering rejects it as naming no data. Such files should load, or fail with a clear message when they really lack the bytes. Callers should also be able to read a long accessor piece by piece rather than all at once.

Today `AccessorReader::view_bytes` takes a plain `uint64_t` length. `read_elements` computes that length as `(count - 1) * step + last_element_size(...)`, and `view_bytes` adds the view's `byteOffset` to the offset. Both can overflow on hostile numbers. The result then wraps below `bin_.size()` and passes the range test. The checker's view and accessor messages do the same unguarded sums. I want one overflow-aware helper for the length of a run of elements (zero when the count is zero) and one for a checked sum. The reader, the checker and the container can then share them, instead of each growing its own guard. `view_bytes` takes an optional length, where "none" means the run could not even be measured, and treats that as reaching past the buffer.

Compression fallback buffers need a different rule. Right now the gatherer throws "names no data" for any uri-less buffer except the GLB's first. I probably want a fallback to keep a buffer slot of its own, numbered after the one gathered buffer, while everything with bytes is still packed into buffer 0. So `view_bytes` has to refuse any view whose buffer is not 0, with a message saying the engine lacks those bytes. Callers also need a way to ask up front whether an accessor, including its sparse indices and values, reads only from buffer 0. That lets them skip or report it instead of hitting the exception. When every buffer is a fallback and nothing was gathered, loading should fail plainly.

For reading long accessors a run at a time, I add a dense read over a range of elements that ignores sparse substitution, plus a separate read of the sparse values in index order. The existing whole-accessor cap stops being private to the implementation file and becomes a header constant, so a chunked reader elsewhere can probably apply the same limit. The triangle primitive modes move into the header for the same reason of sharing. They become `uint64_t` to match how modes are read.

Tests should cover an accessor whose count times stride overflows and a view whose offset plus length overflows, and both must be rejected, not read. They should also check that a fallback buffer no longer blocks loading, that reading an accessor inside it raises the missing-bytes error, that a document of only fallbacks fails, and that dense reads plus sparse values reproduce the whole-accessor values.